Modal windows such as the about window and the tool windows are plain windows, so the app has to keep them above their owner itself through extra X11 code. They should be ordinary dialogs, kept above their owner by standard platform handling, with the hand-written workaround gone.

Today ModalKeeper's eventFilter catches the Show event of a modal window and calls x11window::setTransientFor, which writes WM_TRANSIENT_FOR naming the parent widget's window. This exists only because Qt writes that hint only for dialogs, and the about window is deliberately Qt::Window (its test says a dialog would be transient and lose its task-bar button). Once these windows become Qt::Dialog, Qt names the owner itself, and my call would only duplicate its work. So I drop the call and the x11window.h include, delete setTransientFor from the header, the xcb implementation and the no-op fallback, and remove the transient point from the modal-keeper header comment.

The minimise watch and the maximise-to-normal fix for fixed-size windows still apply to dialogs, so Show still calls watchMinimise. The about window's type must change, and the tool windows probably need the same change; that still needs a look. The frame test should now expect Qt::Dialog and keep checking frameless, empty title and fixed size.